When a sync client connects while the song table has been sorted, every change the session makes to a displayed song becomes slow, because finding that song's cell means searching the whole table. With a large library this stalls the UI. Updates from a sync session should stay fast whatever the table's sort order.

Right now `BroadcastServer::incomingConnection` turns off sorting on `tableWidget`, if there is one, and hands the socket to `sessionThread.serve`. Turning off sorting keeps rows from moving during the session. It does nothing about the positions each cell remembers, and those are stale after any earlier sort, so every session update to a shown song falls back to a full table search. The iTunes loader already hit this problem and solves it by calling `refreshCellPositions` once before its loop. I want the same single pass here, right after sorting is disabled and before serving starts. Once the rows stop moving, the remembered positions stay correct for the whole session.

`refreshCellPositions` lives in itunes/tablecells.h and takes a breaks object. The sync server has no breaks to give. So I am moving the helper to app/tablecells.h and making breaks a pointer, which probably defaults to null. The loader then passes `&breaks`. A test should sort the table, then connect a session and check that its edits land on the correct cells. It should also check that having no `tableWidget` still works.